The colour of a record's row is decided in the record windows' arithmetic header, but other grids, such as those of the payment windows now being registered, need the same row colouring. Row colour should belong to the grid layer so any window can use it.

Today the record windows' arithmetic header declares RecordRowColour, which gives a row's background from its TrjnType and Type, or nothing for the default drawing. That leaves row colour tied to the paged record windows, while the payment windows that are now being registered in main probably draw record grids too. Copying the function would let the two drift apart. Making the payment code include a records header would pull a dependency in the wrong direction. So I move the declaration to a header of the grid layer under client/platform/grid and drop it here. This header includes the new one, so existing callers that reach RecordRowColour through it keep compiling unchanged. The file comment changes to say that row colour now belongs to the grids.

The definition probably has to move with the declaration, and the build lists need a look. I also want to check whether QColor and optional are still used here; I keep them for now. A test should pin down that the colours by TrjnType and Type, and the nullopt fallback, stay the same after the move.